Our modal dialogs can be minimised on some window managers, such as openbox. That window manager draws a minimise button on every dialog whatever the window asks for. Once a modal dialog is minimised it drops out of sight and leaves the main window blocked, with nothing visible to answer. The user is stuck. The dialogs should only ever offer a close button. If a window manager still lets the user minimise, maximise or full-screen a dialog, the dialog should come straight back to its normal state, stay in front and take focus.

DialogDesign's constructor sets the dialog's flags to Qt::Dialog with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. It then makes the dialog modal. WindowSystemMenuHint is not needed to get a close button here, and a system menu can offer minimise and maximise entries. I drop that hint and keep only the title and close button. That tells the window manager as plainly as the flags allow that there is nothing to minimise or maximise.

Flags are only hints, though, and openbox ignores them, so I also need to react once the state has changed. I install an event filter on the dialog and watch for QEvent::WindowStateChange. When windowState() contains WindowMinimized, WindowMaximized or WindowFullScreen, I put the window back to Qt::WindowNoState. If the dialog is still visible, I raise and activate it so the blocked user has something to answer. I handle maximise and full-screen too because the flags were meant to forbid those as well.

The filter returns false so the event still reaches the dialog normally. The reset must not happen inside the state-change event, because changing the state re-entrantly can be lost or fight the window manager. So I queue it with QTimer::singleShot(0) using the dialog as context, and the call is dropped if the dialog is destroyed first. The visibility check covers the case where the dialog was closed before the timer fired. Resetting to NoState is harmless even then, but raising or activating a hidden window is not.

I make the filter a QObject parented to the dialog so it is freed with it, and I scope it to the anonymous namespace. The file needs QEvent and QTimer includes. A test should minimise and then maximise a modal dialog built through DialogDesign. After the event loop runs, windowState() should be WindowNoState and the dialog should still be visible. Closing the dialog should not bring it back.